Drawing a large survey is far too slow. A booklet whose rows 7 name thousands of vertices, or one with many points and lines, takes time that grows with the square of its size. Every point, every line and every row 7 vertex is checked against everything drawn or known so far. The drawing should take time roughly proportional to the survey's size. It must still come out exactly as it does today: the same inserts per name and place, the same lines with no duplicates, and the same coordinates for each row 7 vertex, including which object wins when a name repeats.

Today the drawing helper keeps `m_Punti` as a vector of name/insert pairs and `m_Linee` as a vector of int pairs. `Trova` walks every pair, skips those whose name differs, and then checks distance against `STESSO_PUNTO`. `Linea` walks every existed line in both orientations before drawing a new one. Both are linear per call, so the whole drawing is quadratic. Worse, `DisegnaRiga7` builds a `CCalcRighePregeo` for each row 7 and calls `CercaCoordinate` for each vertex. That lookup probably scans rows 5, orientation points, stations with their observed points, and GPS groups with their points on every call. Thousands of vertices times thousands of objects is where most of the time goes.

For points, I group inserts by name: an unordered map from `nome.str()` to a vector of inserts in the order drawn. `Trova` finds the name's bucket and walks only that bucket with the same hypot check, so it still returns the first insert within tolerance, as before. Absence of the name returns 0 early. For lines, I normalise the pair with `std::minmax` and pack it into a 64-bit key in an unordered set. The insert's `.second` tells me whether the line is new, which replaces the two-direction comparison. Casting to unsigned before shifting keeps the packing well defined even if an entity id were negative.

For rows 7, I build a name-to-coordinates index once and pass it into `DisegnaRiga7` in place of the raw data. It has to reproduce `CercaCoordinate`'s answer exactly. That means the same order: rows 5 by `GetLblNome1`, then orientation points, then each job's stations each followed by their observed points, then each GPS group followed by its points. It also means the same filter, `EstValidoXY` plus `HaXY`. Using `emplace` keeps the first object of a name that has coordinates, which is what the first hit of a scan would give. An object without coordinates must not shadow a later one, so the filter comes before insertion. I should still confirm that `CercaCoordinate` really skips coordinate-less objects rather than stopping at them, and that it walks the kinds in this order.

The index must be built after rows 5 have received their coordinates. So I construct it just before the rows 7 loop, not at the start of `DisegnaRilievo`. Since tests will want to check it against `CercaCoordinate` directly, the index goes in the header as a small public class with `Cerca`. That header then needs `<unordered_map>`, and this file needs `<algorithm>` and `<unordered_set>`.

The edge cases are repeated names across kinds and places, objects with no coordinates interleaved with ones that have them, near-coincident points within a millimetre, and vertices whose names are unknown everywhere. Unknown names must still produce the "has no coordinates" message.

A test should build randomised surveys from fixed seeds with few names and few places, so that collisions are common. For each name in a range wider than those used, it should check that the index's `Cerca` agrees with `CercaCoordinate` both on found/not found and on the exact x and y. It should also draw the survey and confirm one insert per name and place, with the first drawn winning within tolerance, and one line per pair of inserts regardless of direction.